The print command misreports several failures. When the laser forms are printed, a later section whose preparation fails reports "no records", and the print quietly skips it. The result is a PDF that is missing that section but still counts as a success. A company that exists but cannot be read is rejected as if it did not exist, so a failed print looks like bad input. The PDF is written straight to disk, outside the host's file services, so write failures there cannot be injected in tests. Every real failure should end the print as a failure.

Today PrintForms walks sections 1 to 5 and calls StampaIntraSuModuloLaser for each one. If that leaves Stato at 1 with the text "Non ci sono record", section 1 throws "nothing to print", and any other section has its error cleared and is skipped. The trouble is that this text is not a reliable sign of an empty section. When a section's preparation fails, it publishes nothing, and the print then reports exactly that. So a failure in a report operation partway through looks the same as a section with no lines. Now that report objects can fail any call but the release, through the BeforeCall hook that test services override, this is easy to trigger.

I know which sections have lines before printing them. Preparing the first page lays out all of them and fills in context.NumPagineBis, NumPagineTer, NumPagineQuater and NumPagineQuinquies. So I decide to skip a section up front when its page count is zero, and section 1 is always printed. For a section I do print, a "no records" answer is a failure, and it goes to CheckStatus like any other status. The "nothing to print" check stays on section 1 only. I reset RecordsetIntraModMain before each section as before, so page rows left by the section before are not printed again.

The company lookup has the same confusion. Any nonzero Stato after CreaClasseDittaBase becomes a Refusal. A missing company shows up as "no current record", which is 3021. Only that should be a refusal. Everything else should go through CheckStatus as a failed read. The later check for a missing RagioneSociale stays a refusal.

For the PDF, the current code renders to a hidden temporary file named with getpid, renames it over the target, and removes the leftover on any error path. I want the bytes to go through services->NewFileHelper() instead. Partly this is so the fault-injecting file helper reaches this path. It also lets the helper do the temporary-then-rename work: it writes beside the target, names the file on Close, and drops the temporary when released unclosed. With that, the temporary string, the rename, the cleanup after the catch blocks and the unistd include can all go. I considered keeping the path-based canvas and copying the finished file through the helper afterwards, but that keeps two files and two failure points. So PdfCanvas takes a writer callback over cairo's stream surface, and RenderPrintJobs probably has to forward that writer instead of a path; I still need to check its signature and any other callers. A writer exception must not unwind through cairo. The canvas keeps the first failure and rethrows it from Finish, or from the constructor if cairo fails at creation. cairo hands over many small pieces, so I buffer them and write in pieces of 64 KiB. After rendering I write any remainder, then Flush, then Close. Close comes after the page count is known and before the success line is printed.

One edge case: if a write fails mid-stream, the buffered bytes are simply dropped. The exception surfaces from rendering, and the file object is released without Close, so no partial target should remain. That is the helper's contract as I read it, and a test should confirm it.

Tests should pin down several things. A fault in a later section's report operation fails the print instead of producing a PDF. A section with zero pages is skipped without being asked for. An empty period still refuses with "nothing to print". A fault while reading the company is a failure, while an unknown company is a refusal. A fault at any file write or close leaves neither the target nor a temporary file. A normal print of more than 64 KiB comes out byte-complete, including the final partial piece.